Saving the settings writes seven keys one at a time, and each write replaces the whole file. A settings file listing thousands of servers gets copied seven times on every save. A failure partway through also leaves some keys new and others old. Saving should write the file once and apply either all of the keys or none of them.

Today PutIniSetting loops over the seven keys and calls PutIni for each one under a HeldReads. The held reads spare the repeated reading, but each PutIni still encodes its key, runs profile::WriteValue over the full contents and calls store_.Replace. So a large file is rewritten seven times. If one write fails, the keys before it are already on disk, and the caller has to sort through several failures to decide which one to report. The fix is a section-level write that takes a list of key/value pairs. It applies WriteValue to each pair in turn on one in-memory copy, encoding the section once, and then does a single Replace. PutIni becomes the one-pair case of it, so the checks, the held-cache reset and the failure recording stay in one place.

The caller then makes one call and reports LastWriteFailure directly. It still skips the box when the failure is WriteProtected and already warned. Tests should pin down a few things: all seven keys land after a single replacement, a failed replace leaves every key unchanged, a key listed twice ends with the last value, and held reads reflect the new bytes afterwards.